The server settings dialog tests drive a real adapter listing through the table builder and count how often it is listed. Building the adapter table is not the dialog's job, so these tests depend on listing and retry details that belong to other code. I want the dialog tests to cover only what the dialog itself promises. With no usable adapter, it closes at once, shows the "no network device" text as an error, and does no lookup. With an adapter, it looks up external addresses on every opening. The tests should also drop anything they no longer use.

The Rig wires the dialog's table callback to a lambda. When adapters.adapter_table_valid is false, it bumps a listings counter and calls netenv::build_adapter_table on a platform::AdapterListing that starts at {-2, {}}. The test BuildsTheAdapterTableOnceAndLooksUpOnEveryOpening then swaps in an eth0 listing at 172.16.4.9 after the first failure. It opens twice, checks ip1_text, and expects two listings and two lookups. That pins down the builder's retry behaviour and the way it maps a listing into a table. Neither belongs to the dialog, so a change to how or where the table gets built would break a dialog test for no dialog reason.

I'll reduce the callback to what the dialog actually needs to know, which is whether a table is there. It returns 0 when adapter_table_valid is set and -1 otherwise. I could keep the builder but stub the listing differently, but that still ties the rig to netenv and platform types. The Rig constructor already fills in a table for a positive `entries`, so a plain validity check is enough. The constructor comment changes to match: 0 now means none to be found, not "not built yet". The listings counter and the listing member go away, and std::memory probably goes with them if nothing else in the file needs it. I'll check the remaining includes before dropping it.

The new test uses two rigs in place of one mutated rig. The Rig(0) one must leave open() false and show exactly one message, ui::texts::no_network_device. Its caption should be ui::texts::caption_error, which the old test never asserted. The lookups count must stay 0, so the dialog bails out before any lookup. The Rig(1) one opens through its own view, then through a second ScriptedDialog on the same dialog, and expects lookups to be 2. That shows the result of a lookup is not cached across openings. I'm deliberately not asserting the IP field text here. The other tests already cover how a lookup result fills the fields, and I don't want this test to depend on address formatting.

Whatever production code used to build the table on demand through this callback probably now builds it elsewhere or receives it ready. That still needs a look, so I know whether the -1 path models the real failure. I also need to confirm nothing else in the file relied on listings or platform::AdapterListing.